In the main window, the tree-explorer tab and the file-search tab still open as empty placeholders. Both pages exist as standalone widgets but cannot be placed by the tab registry. They should appear as real pages, built when the window builds its tabs. Messages should go through the window's prompter, and each tab should bring its main view to the front when it is entered.

TreeExplorerTab is only a QWidget today. Its single constructor takes Hooks, fills in defaults for make_pane and inform, builds the controls and fills the tree right away. The registry makes each tab from a default constructor and then calls Build with a TabContext, so this class cannot be placed there. I keep the Hooks constructor for building it outside a window, for example in tests. I add a default constructor that leaves everything to Build(TabContext&). I rename the private Build to BuildControls so it does not clash with the override. The hook defaults move into BuildControls so both paths get them, and Fill() now runs inside it. Inform goes through context.prompter. When the prompter is null, I make an owned MessagePrompter and keep it in a unique_ptr, which means the destructor has to be defined out of line.

The default make_pane now builds a pane owned by the tab and navigated to about:blank. The window's pane list probably belongs to the download tab, so it should not be used here. Entered() switches both the left and right tab widgets back to index 0, so the left QTabWidget has to become a member. FileSearchTab gets the same split: a build flag, BuildControls, and an Entered that focuses the mask box. The registry then points at both classes. A test should check that the registry-built tree tab fills its tree, that inform reaches the prompter, and that Entered resets both tab indexes.